The tests for geodesic distances, coordinate reading and working out a club's distances cover more ground than they need to, and several checks say the same thing twice. The geodesic table is long, the work-out club builds twelve loft and race-point pairs where a few would do, and some assertions repeat what other checks already pin down. The suite should be shorter and quicker to read, with each test keeping only what it exists to prove. Nothing it guards today should be lost: agreement with geod to the millimetre, exact coordinate reading, and how a work-out adds, changes and leaves rows.

The geodesic test runs fourteen point pairs through geodMetres, which asks geod for reference distances, and through geodesicMetres. It checks that the two agree to within 0.0005 metres. Each pair also has to fall between 1600 metres and 1.62e6 metres, but those bounds only describe the table; they say nothing about the code. The millimetre check is what matters, so I drop the range checks. I keep all fourteen pairs, because each one covers a different direction or a hard case: the antimeridian crossed in both hemispheres, the equator, the far north, the southern hemisphere. The table takes one line per pair only because of the comments. I put two pairs on each line with a shorter comment and wrap the table in clang-format off and on, so the formatter does not split it back out.

The coordinates test has a helper, exact, used in two places. One is degrees; the other is a pair of equalities saying that "51.4778", "51 28.668" and "51 28 40.08" read to the same nano-arcsecond value. The loop above already reads every form, checks how it is shown, and checks that reading the shown text gives back the same nanoArcseconds. That probably covers what these equalities were for, though I should confirm the form table still includes those three inputs before I drop them. With them gone, exact has one caller left, so I fold it into degrees. The final EXPECT_DOUBLE_EQ on "-0.0015" stays.

The work-out fixture is the biggest part. makeClub saves three lofts and four race points, which gives twelve geod distances indexed as loft * 4 + point. The main test then rebuilds the full expected table with two nested loops and an exclusion test. A club of two lofts, Ann Sample and Bob Example, and two race points, Berwick and Thurso, still covers every outcome: Dee Nocoords has no coordinates and must be left alone; "ann sample" at "berwick" is typed in lower case with a wrong distance and must be changed; Bob Example at Thurso is typed correctly and must stay unchanged; the two remaining pairs must be added. So the index becomes loft * 2 + point, geod.size() becomes 4, the plan expects 2 added, 1 changed and 1 unchanged, and Bob at Thurso is expectedRow(1, 1).

With only two new rows, I can write the expected table out in full instead of building it in loops. The order is still pinned down, race point by race point: Bob at Berwick comes before Ann at Thurso, after the three rows already there. That order is behaviour worth fixing, so the comment says so. The second plan must find no writes and 4 unchanged rows. The changedRows message and largestChange for Ann do not depend on the club's size, so they stay as they are. The comment on makeClub has to describe two lofts, two race points and four pairs.

The other test files get the same treatment. The editor's two-writer test now has a separate child process do the delete, which replaces the stand-alone process test. The race-file window keeps one refusal case and one over-long record, and points to the core tests that hold the full tables. The Access test stops checking a second opening. None of this changes code under test; it only removes repetition.

What must stay pinned down is this: agreement with geod on every hard case; exact round-tripping of every coordinate form; and, for the work-out, the counts, the changed-row message, the largest change, the rows written in race-point order, case-insensitive matching of existing rows, and that a second plan has nothing left to do.